When a network is opened and its map file is not found, the program is left holding a blank grid: it has dimensions, every height is zero, and there are no corners. Today that blank grid can apparently be saved as if it were a map, possibly under the lost map's own name. Saving should refuse. It should explain why with "Er is geen kaart in het geheugen", write nothing, and leave the map state untouched.

After a "Kaart niet gevonden", gElevGrid keeps a size but holds only zeros, and gMapCorners is empty. gMapFile still names the missing map. NoMapToSaveText probably only checks whether the grid has dimensions, so SaveMapFile would happily write zeros. In the case that hurts most, it would write them to the very name the network expects, for example "andorra.map", and the next open would then load a zero map without complaint. The question of "is there a map" should follow GridIsMap, the same check the other no-map paths rely on (grid window, horizon, land-cover merge). It should not rest on the grid's size, and I'd rather not make every caller inspect the grid's contents.

A test should first save a real map and see NoMapToSaveText come back empty. Then it should redim the grid with empty corners and point gMapFile at andorra.map. At that point NoMapToSaveText and the save's error must both give the Dutch reason, the file must not exist afterwards, gMapFile must be unchanged, and no status text may be set.